When a drop-down's list is open near the bottom of a short window, it hangs past the window's edge. Rows drawn outside the window cannot be clicked or hovered. The mouse is treated as outside the window, and focus is dropped instead. Rows in the list should be pickable wherever they are drawn, whatever the height of the window.

Right now guiWindow::OnMouseMove and OnMouseButton both gate on m_HitRect.Contains(data.position). A button press outside that rectangle calls SetFocus(nullptr) and returns false. A move outside it returns false unless something is hovered or the window is draggable. That rests on the assumption that every widget's hit rectangle lies inside the window's. A glyph with clip mode 2 breaks the assumption: it is clipped to itself alone, so an open drop-down list can be drawn beyond the window and still get no input there. I won't just enlarge m_HitRect, because that would make the window claim clicks over empty space. Instead, during its BeginUpdate each such glyph (other than the window itself) records its screen rectangle with the window as a "reach". The window clears these at the start of Update, the same way it clears m_DrawList, so a list that has closed stops claiming input. A single Reaches(point) check then stands in for both uses of m_HitRect.Contains.

The reaches come from the previous update pass, so clicks that arrive in the same frame as the list opening may not see them yet. The test should open the list, run a frame, and then click. It should do this for several short window heights, including one where the list fits entirely. It should check that the list closes, "Medium" is shown, and exactly one event is fired.